The toolkit-texts test has grown more verbose than it needs to be, and so have several neighbouring tests. Words that a window shows are gathered through a chain of per-widget-type branches. A one-line `find` helper merely wraps `findChild`. A separate test of message-box focus pulls in the accessibility API. I want the suite trimmed so it is shorter and easier to read. It must still check that every visible word in every window appears in the interface language, and it must still skip text the user types and the folder the file chooser sits in.

Today the walker in `TestToolkitTexts` visits each widget visible to the window and collects its tooltip and accessible name. It then branches on the widget type. A `QLabel` gives its text, a `QAbstractButton` its text, a `QGroupBox` its title, and a `QComboBox` its current text, unless the combo is named `lookInCombo`. Tab bars add each tab's text afterwards. The branches differ only in which property they read, and Qt already exposes all of them by name: "text", "title" and "currentText". So I can read each of the three as a property on every widget and drop the casts.

Reading properties generically widens what gets collected, so I have to guard two cases. A `QLineEdit` has a "text" property too, and it holds whatever the user or the chooser typed, such as the file name. The old branches never read it, so line edits must be excluded explicitly. The `lookInCombo` check has to cover all three properties now. In practice only its "currentText" matters, because it names the folder the chooser is in and not a word of the interface.

Other widgets also carry a "text" property, probably spin boxes and progress bars among them. They will now contribute what they show, which is mostly numbers. That seems harmless for a check about language, but I still need to look at how `m_seen` is judged to be sure. A widget without one of the properties yields an invalid variant and so an empty string. I should confirm that empty entries in `m_seen` are ignored, or at least never counted as untranslated.

The `find<T>(window, name)` template saves nothing over `window->findChild<T *>(name)`. I will inline the call at its few uses: the detail-mode button, the tree view and the file-name edit in the save chooser, and the properties button in printer setup. Then I can delete the helper.

The `messageFocusOnItsButton` test asks the accessibility layer which child of a message box has focus, for information, critical, question and default-No styles. It is the only user of `QAccessible` here, so the include goes with it. Before I drop it, I should check whether default-button focus on messages is covered anywhere else in the project. If it is not, that coverage is lost. This fits a wider pass over the tests. In the neighbouring tests the spoken-text column goes from the data table, the cancel-and-exit check folds into the road-of-the-last-conversion test, and the dialog rows become a compact loop. The include list here may still have entries that are now unused, and I will leave them unless they get in the way.

What the remaining test has to pin down stays the same. Every window reached in `everyWindowInTheInterfaceLanguage` is looked at, with the chooser over a folder holding the file, its context menus, and the replace question. Every label, button, group title and chosen combo item is seen there. The typed file name and the look-in folder are never counted. If I get the line-edit exclusion wrong, a typed name such as the file's would reach `m_seen`. That would likely make the check flag text that was never meant to be translated. So I will run the test with a file name that is clearly not in the interface language and make sure it still passes.